Two problems in the main panel's header. First, when no one is logged in, the member picture and the empty name strip do nothing when clicked. Players expect them to open the login window, as the start window's login entry does. Once logged in they should stay plain pictures that drag the panel. Second, the two page switches (decks and articles) do not follow the page on screen. Over a deck's detail or the collection, the switch of the previous page stays lit, and clicking it does not take the player back. The switches should light only their own page, so either one always returns.

Today the header's member picture, `img_UserPic`, is made transparent to the mouse once in `BuildHeader` and stays that way. `lbl_UserName` has no click handling of its own. A press anywhere on that strip falls through to the panel and drags it. That is right for a logged-in player and wrong for a logged-out one. `GotoPage` only records `FPendingPage` and switches `tbc_Main`; it never touches `rb_ViewCardGroup` or `rb_Viewrecominfo`. Their checked state is whatever the last click left. So after a deck opens from the deck page, the deck switch still shows as lit. Its handler probably reacts only to a change of state, so clicking the already-lit button does nothing.

For the switches I want one place that shows the page, called at the end of `GotoPage`, since every way of changing page goes through it. The deck page lights the deck switch and the articles page lights the articles switch. Any other page, the deck detail or the collection, lights neither. Clearing both needs care, because they are auto-exclusive, and Qt will not uncheck the last checked button of an exclusive group. I turn auto-exclusivity off for each one, uncheck it, and turn it back on. The page is already chosen when this runs, so the switches' own handlers must stay quiet, or they would call back into `GotoPage`. A `QSignalBlocker` on each button for the span of the update covers that, and it restores the previous blocking state afterwards.

For the login spots, I could put a clickable button over the picture. A simpler way keeps both widgets as they are and installs the panel as an event filter on them. A left-button release emits a new `loginRequested` signal, but only while logged out, and the event is eaten. Whether the widgets take the mouse at all follows the login state. Logged out, they receive clicks and show a pointing-hand cursor. Logged in, they become transparent again with the arrow cursor, so a press drags the panel as before. This toggling goes in a small helper called from `BuildHeader`, `ShowLoggedOut` and `ShowLoggedIn`. That relies on `FSession.IsLoggedIn()` already reflecting the new state when those two run, which I should confirm. The filter checks the session itself as well, so a stale attribute can never open the login window for someone logged in.

The application side has to connect the signal. The login window is run modally, so the connection should be queued. Then the modal loop does not start inside the event filter while the release is still being delivered. The owner of the login window also matters. A top-most panel could otherwise cover it, so opening it through one helper that takes an owner makes sense. The start window's and the collection page's login paths should use that helper too. The header also has to declare the signal, the `eventFilter` override and the two new private helpers.

Edge cases: the release is what triggers, so a press that turns into a drag still behaves as a drag while logged in, because the widgets are transparent then. Right clicks are ignored. Between the articles and deck pages nothing changes in behaviour, since the clicked switch is already the one to light. `ShowLoggedOut` ends in `GotoPage(PageDeckBrowser)`, which now also relights the deck switch.

The page-switch test should start from the deck page and check that its switch is lit. Then, coming from both the deck page and the articles page, opening a deck detail should leave neither switch checked. Clicking either switch should land on its page and light only that one. A check that clicking the picture while logged out emits the login signal, and does not while logged in, would pin down the other half.